From the terminal, convert-format and convert-language cannot finish. When they ask whether to go ahead, the console always answers Cancel or No, so the conversion is refused. Running a command whose name asks for the conversion should count as agreeing to it, so the file actually gets converted.

Right now ConsoleInteraction::okCancel and yesNo print the question through message(), write "(answered Cancel)" or "(answered No)" to err_, and return false every time. That is fine for operations where declining is the safe default. The conversion commands, though, put up a confirm question, for example the list of what will be lost, and they stop when the answer is false. So from the console they can never succeed. My plan is a public bool confirmed on the class, false by default. Both methods return it and print the matching answer: OK or Cancel, Yes or No. Making the methods always answer yes would wrongly approve the questions of every other command. A flag set only by the convert-format and convert-language dispatch keeps every other command declining as before.

Probably the dispatch code needs to set confirmed when it runs those two commands, and that still needs a look. Tests should pin down a few things. convert-format --to 6.1 should exit 0, report "File converted to 6.1 format (from 10/11)", and list the losses on stderr. Running it again should give "Already in 6.1 format". convert-language --to Spanish should change only byte 15 of the file.